When the list command's output cannot be written, for example because the disk is full or stdout points at /dev/full, it still reports success, and scripts never learn the listing was lost. A write failure should produce an error message naming standard output and the reason, plus the file-error exit status.

Today runList writes every row to out, calls std::fflush(out), and ignores what that returns. If the stream could not be written, perhaps because the device is full or a pipe is broken, the command still goes on to the replaced-bytes note and returns as though all went well. Since writes to a FILE* are buffered, a failed row write only shows up when the buffer is flushed or in the stream's error indicator. So the flush is the one place to check for it.

I will test both the return of fflush and ferror(out). The error flag catches a failure from an earlier implicit flush that the final fflush would not report. On failure I print "zazir: standard output: " and strerror(errno) to err, which needs <cerrno> and <cstring>, and return kExitFileError. That skips the U+FFFD note, because a listing that was never written makes that note moot. I am less sure errno still holds the right cause when only ferror trips, so I should look at that. The test should open /dev/full as out and expect exit 50 and exactly "zazir: standard output: No space left on device\n" on err.